Rotating a 24-bit image with bilinear interpolation and a fixed colour for the area outside the source is slower than it should be. The four-pixel vector path stops at the first group that touches anything outside the picture, so across the large empty corners of a rotated image the work keeps dropping back to the per-pixel path one group at a time. Groups that lie entirely outside should be filled with the fixed colour within the vector run and the run should carry on. The output must stay exactly the same as before, and edge pixels must still be blended.

Today BilinearTurnedRun24 walks a destination row four columns at a time. For each group it maps the positions back into the source, saturates them like FloorTrunc does, and works out integer xi and yi. A lane counts as out when xi or yi is negative, xi is not below w - 1, or yi is not below h - 2. If any lane is out, the function returns i, and the caller in PxImage::Rotate2 handles that group on the scalar path before calling the function again. For a rotated picture most rows begin and end with long spans that map nowhere near the source. There, every group stops the run, so the per-group cost of the vector path is paid with none of its gain.

The fix is to let the function know the fixed colour. I add a trailing parameter, a pointer to an RGBQUAD, which is null when no fixed colour is in use. The caller passes &farColour when fixedFar is set and nullptr otherwise. When a group is out, I test a second, stricter mask. A lane is far when xi < -1, yi < -1, xi >= w or yi >= h, so its sampling neighbourhood lies wholly outside the picture. Only when all four lanes are far, meaning the movemask is 0xFFFF, do I write four pixels of the colour and continue. Otherwise I return i exactly as before. I could instead clamp near-edge lanes and blend them in the vector code. That would mean copying the scalar edge rules into SIMD and risking output that differs. Filling only the groups that are wholly far is simple, and most outside spans consist of exactly those groups.

The colour goes into a 16-byte stack buffer once per call, laid out blue, green, red for each pixel. I copy only 12 bytes into drow at 3 * i, so nothing is written past the group. Mixed groups, where some lanes are far and others are on the edge or inside, still return to the caller. The same is true of groups that fall only within the edge band, for example xi == -1 or yi between h - 2 and h - 1. That keeps edge blending on the scalar path. NaN and very distant positions saturate to about ±1e9, so they land in the far mask and get filled. That is probably what the scalar path does with them too, but it needs a check. With far null, the behaviour is unchanged. The non-SSSE3 fallback only needs the extra parameter and still returns i.

Beyond the call site in Rotate2 and the declaration, whose comment should explain the far behaviour, I need to look for any other callers of BilinearTurnedRun24 and give them the new argument. The key assumption is that the scalar path writes farColour for exactly these positions and no blend of it. If the scalar path's idea of "wholly outside" differs from xi < -1 or xi >= w (and the same for y), the output would change, so I have to compare the two conditions before relying on this.

A test should rotate images at several angles, including near 45 degrees and tiny angles, with fixedFar both on and off. It should compare the result byte for byte against the scalar-only path. Widths should not be multiples of four, and the images should be small enough that far spans are long. The test should also include groups that straddle the border by exactly one column or row, so that near-edge lanes still reach the scalar blend and only fully far groups get the plain colour.